When the reminder opens a meeting link, the program it starts for that still writes its output and errors to the reminder's own stdout and stderr. If the reminder's output goes to a file, or through a pipe into something like `cat`, the launched browser or opener keeps that destination open and can write into it for as long as it runs. Its input is already empty and it already runs in its own session. Its output and errors should be detached in the same way, so the reminder's log stays its own and a pipe can close when the reminder exits.

Today the launcher test in DesktopLauncher checks several things about what the reminder starts. It checks that the child runs in a different session from `getsid(0)`. It checks that SIGXFSZ, which the reminder ignores, is not ignored in the child. It checks that descriptor 0 is /dev/null and that a file the reminder holds open does not appear among the child's open files. Nothing says what descriptors 1 and 2 are, so the child probably inherits them as they are. Under a test runner those are often a terminal, which hides the problem. The launching code still needs a look to confirm how the child's stdin is set up, and stdout and stderr should get the same treatment: point them at /dev/null. Simply closing them would let the next file the child opens land on descriptor 1 or 2.

To make the test catch this, I point the test process's own stdout and stderr at a QTemporaryFile for the duration of the launch. A file is used here, as a pipe into `cat` would be. I save the originals with `dup`, `dup2` the temporary file's handle onto both descriptors, and restore and close the saved copies right after `runTask` returns. That way gtest's own output stays intact. I restore them before the assertions because a failure message has to reach the real stderr.

The test should then pin down three things. The stub's entries for descriptors 1 and 2 must read /dev/null. The temporary file's name must not appear anywhere in the stub's open files. The last check matters because a child that duplicated the output onto some higher descriptor would pass the first two checks but still hold the reminder's output. The comment above the test should say the output and errors are not the reminder's own.